The test suites should compile cleanly under stricter compiler settings: warnings treated as errors, an older language standard, and more than one test file in a single build. The image-font layout test currently indexes glyph tables with character literals, which draws a char-subscript warning.

The glyph test in ImageFonts checks the font's per-glyph tables by subscripting page, advance and rect directly with 'A' and '\n'. A char used as an array index triggers a char-subscript warning on common compilers, probably enabled here through -Wall. Any build that promotes warnings to errors then rejects the file, even though the values are fine. 'A' and '\n' are positive, so nothing actually indexes out of range. The problem is only the type of the index.

I'll wrap each literal as int{'A'} and int{'\n'}. That states the intent briefly, and brace initialisation would refuse a narrowing conversion. A static_cast would also work but is longer and hides less. Calls like kxFont_getGlyphWidth(f, 'A') pass a character argument rather than a subscript, so they stay as they are. The assertions and their expected values (page 1, advance 0, rect width 0) do not change, so the test should still pin down the same layout. The neighbouring test files are being adjusted for the same stricter build.